The Report_Found tests are a scatter of one-off cases, and each checks a different slice of the outcome. One checks the log lines, another only the Reset/Config/Grid offers, a third only the firmware caption. So a rule can break for one tablet format without any test noticing. The same behaviour is also checked again, partly, from the probe tests. I want every format, model and size case held to the same full set of expectations in one place: labels, exact log text, and which entries are offered. Then a gap in any rule shows up at once.

Today the Report_Found file has separate tests for a SuperSet tablet, a short settings dump, a Type-5 tablet with unknown size, empty or N-prefixed sizes, an unknown KV model, PnP and KV-alt tablets, and a reset-after-search case. Each asserts only what its author cared about. The SuperSet test checks every label, but the size loop only checks Reset_Tbl, Config_Tbl and Grid_btn. The PnP loop never looks at the log. Several compare the log line by line through Log_Lines, which would not catch a missing or extra carriage return. The probe tests also call Report_Found to check routing and the firmware line, so the same rules are tested partly in two places.

I'll fold the per-case tests into one table-driven test. Each row gives the format flag as a pointer to a Tablet_Identity bool member, with nullptr for none. It also gives the reply, the size, the exact expected log string, and the three expected offers: config, reset and grid. The settings dump defaults to "E202", and only the first row overrides it with a 26-character dump to show truncation to 20 characters. A parametrized gtest fixture would also work, but a plain loop with SCOPED_TRACE on the expected log keeps the rows readable next to each other and needs no extra machinery. It also matches how the old size loop was written.

Every row gets the same setup: Port_Number 3, Firmware_Reply "J5", version "1.0" passed to Identify, and WT_Label made visible. Every row then gets the same checks. The always-shown labels must be visible and WT_Label hidden. CommPort reads "3". Tbl equals the identified Model_Name, and Size_lb equals the size. Insall_Wintab stays hidden and the revision advances. Label8 and Version_Lb are visible exactly when the format is SuperSet or Type-5, and Version_Lb.text is "1.0". Then config, reset and grid must match the row. The log is compared as the whole string, so the "Firmware:" line appears only for SuperSet and Type-5, and "Format:" only for SuperSet. Setting Firmware_Reply "J5" on every row also guards against the Type-5 "Firmware:" line taking that reply instead of the version.

The edge cases I want as rows are these: the empty size, "N/A" and "None", which disable grid and hide both reset and config; a KV-format unknown model, which is offered reset and grid; PnP and KV-alt unknown models, which get grid but no factory settings entry; a routed PnP model (Pallivant VII), which keeps its configuration entry; and a plain Mensaro 3100 with no format flag, which still gets config and grid. Two old tests checked model-specific fields, the Quorral III flag and the exact Mensaro names. The names now live in the expected log strings. The Quorral flag check is not kept in the new rows, so it needs a look whether it is pinned elsewhere. The comment on the test says logging happens whatever Debug_Mode says. The rows do not set Debug_Mode, so they run on the bench default, and I should confirm that default rather than assume it.

The NextSearchStartsFromAClearedWindow test exercised Reset_Main_State rather than Report_Found, so it leaves this file. With it goes the reset_tablet.h include. I should check that clearing the window before the next search is still covered by a test somewhere. The test that reports twice after an all-ports search stays as it is.

Alongside this, the probe tests stop reaching into Report_Found. The Type-5 probe test drops its routing test and its report_found and model_table includes, so this file becomes the single owner of the found-report rules. All the rows should pass against the current Report_Found without touching production code, since this is purely a test reshaping.